The external sender's file-repository descriptor is only tested for two of the four cases: the Tervik product without a user and the Morsal product with a user. Tervik with a user and Morsal without one are never checked, so the system name or the user block could go wrong in those cases unnoticed. Nothing checks that users read from a Firebird server match what the local database gives either. Login lookup there should return the same id text and the same non-ASCII surname. Both gaps should be closed with tests.

Today there are two descriptor tests. One calls descriptorBytes with the non-budget-unit flag, kArchive as the path and no user, and expects the "Kalmeto Tervik" system line. The other passes the budget-unit flag, a path containing an ampersand and kUser, and expects "Kalmeto Morsal" followed by the escaped user block. Each spells out the full expected byte string: the BOM and XML prolog, system, filepath, description, the optional user element, and the closing tag. The flag and the user are independent inputs, but only two of their four combinations are exercised, so a bug that ties the user block to the product would pass.

Adding two more copies of those long literals would make four nearly identical tests that are hard to compare by eye. I'd rather build the expected output from shared pieces: a head, a files fragment, a user fragment and a tail. Then I drive one test from a small table of flag, optional user and expected bytes. The order follows the existing expectations: system, filepath, description, then user. Every case uses the "/tmp/a&b/x.zip" path, so ampersand escaping in filepath and description is checked for all four, not just one. The user fragment keeps the escaped "&amp;", "&lt;" and "&gt;" in the names. Each case still gets the well-formedness check through test::isWellFormedXml. The EXPECT_EQ failure message streams the flag and whether a user was present, so a failing case can be told apart from the others.

One thing to check afterwards: the Tervik case no longer uses kArchive. If nothing else in the file refers to it, it becomes an unused constant and should probably go, or the compiler may warn.

The second gap is user reading on Firebird. The existing SenderUsers fixture tests readUsers, userByLogin and Zaloguj against the local database. I want one test that runs the same path against a Firebird server and asserts that the result reads the same. It starts with WERTALO_REQUIRE_FIREBIRD so it is skipped where no server is available. It creates a test::FirebirdDatabase, connects, and calls db::applySchema on the connection so USER_ exists. That needs the schema header included. Then it inserts one row through db::Query with an explicit USERID of 12, login "anowak", an empty PAS and the surname "Nowak-Łęcka".

The assertions I care about come next. Zaloguj over the read DataSet with login "anowak" and an empty password must find the row. USERID must come back as the text "12", which is how the local path presents it. The integer column probably converts to text differently on Firebird, so this pins it down. NAZWISKO must round-trip with its Polish characters intact, which covers the connection's character-set handling. If the current Firebird read path gets either wrong, this test is where it shows, and a fix in the reading code would belong alongside it.

Edge cases I'm leaving alone: the empty password is deliberate. It is the stored value, and Zaloguj is asked to match it. Whether that stays consistent with the existing ZalogujNeedsLoginAndPassword expectations is worth a quick look before relying on it. The Firebird test uses a plain TEST, not the fixture, because the fixture probably sets up a local database this test does not want.